The main window has no way to insert an image into an HTML document. The editor's Insertions toolbar offers markup like tables but no picture. The side tool panel has only the Project tab, so there is no way to browse files on disk and open one without going through a file dialog. We want an "Image File" command on Ctrl+Shift+I that opens the image dialog for the active HTML editor and puts the resulting img tag in place of the selection. We also want a File Browser tab next to Project that opens files in the document area.

Right now the main page's pcTools tab widget holds a single tab, tsProject, with the project tree. ConnectCommands wires the window's commands to pcMDI, to the main form's handlers and to the session's signals. The window-level command table TWindowCommands covers file, edit and similar actions. Nothing there is about images. Since the editor frame builds its toolbar buttons from window commands through FHost.Command, an image button needs a window-level action before it can exist at all.

For the command, I'm adding actInsertImage to TWindowCommands and creating it in TMainActions with the caption "&Image File", Ctrl+Shift+I and the insert-image icon. The work belongs to the HTML frame. It gets an actInsertImageExecute method that refuses unsaved documents with a message, because relative links need a file name. Otherwise it runs the image dialog with the session and the document's file name, and on OK it replaces the selection with the tag. In the main window I connect the action through Guarded and qobject_cast the active frame of pcMDI to TframeHTMLEditor. I'm not routing it through TDocumentTabs the way paste and find are, since only one frame type knows this command. A cast at the connection point is smaller than adding a pass-through to the tabs class. When the active frame isn't an HTML editor, or no frame is open, the cast yields null and the trigger does nothing. Whether the action should also be disabled in that case probably depends on the existing update-timer logic, and I still need to check that.

For the browser, I construct a TFileBrowser on the session and add it as a second pcTools tab. It gets the folder-open icon and a "File Browser" tooltip, following how the project tab is labelled with an icon and a tooltip but no text. Its OpenFileRequested signal goes to OpenDocument through Guarded, the same path the project tree's double-click ends up on. That way errors are caught by the error boundary and opening behaves the same whichever panel starts it. The header needs a forward declaration and a tsBrowser member. The source needs includes for the browser and the HTML editor frame. While editing ConnectCommands I also wrap the two long session connections onto two lines each. They still go to tmrUpdateTimer.

Edge cases I need to handle: tsBrowser must exist before ConnectCommands runs. It does if CreateMainPage runs first, but I should confirm the order. OpenDocument's signature has to accept whatever OpenFileRequested sends. The unsaved-document guard must return before the dialog is built.

For tests, the existing command table test should gain a row checking actInsertImage's caption "&Image File" and its Ctrl+Shift+I shortcut. Beyond that, a test should check that triggering the action with an HTML editor active and an unsaved file shows the message and leaves the text unchanged. Another should check that a browser open request ends up as a new document tab.